When a reading ends, the runner only passes the window a flag for normal or not and an English reason string. Because of that the window cannot tell an operator's cancel apart from a failure, and it cannot show the reason in the window's own language. The window should receive the whole outcome of the reading.

Today ReadingRunner::run takes the driver's Outcome. If the operator cancelled and the outcome is not normal, it overwrites outcome.reason with operatorcancelled. It then emits finished with the record, outcome.normal() and reason.english(). That flattens everything into a bool and an English string. The window, which the other changes are turning toward language-aware Reason texts, has nothing left to classify. A cancel also only changes the reason, not how the reading ended, so in that flattened signal it looks like any other failure. I could add another bool for "cancelled", but that keeps widening the signal. Sending the Outcome itself keeps the window in charge of wording and look.

So the cancel branch now sets outcome.end to Outcome::End::cancelled as well as the reason, and finished carries a const Outcome&. The signal crosses from the reading thread to the window through a queued connection, so Outcome needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. Form1::onfinished has to take the new signature. A test should check that a cancelled, non-normal reading arrives with End::cancelled and the operatorcancelled reason, and that a normal one is left untouched.